Today the rule that a reversal may not take a posted charge below nothing lives only in the charge-entry screen. Another program that calls BILLING..sp_PARS_SaveCharges directly can over-reverse a charge, or reverse an item that was never charged on that slip. Several stations reversing the same charge at once can also get past the screen's check. The ledger itself should refuse such reversals with "Sorry you are not allowed to cancel more than you have posted!", so a bill never shows credits for work that was never charged.

The screen's refuseOverReversal sums a charge's ledger lines for the slip, revenue code, item and reference number, then refuses if the amount, or the units for whole-unit reversals, would go negative. Nothing stops a caller that skips the screen. I'm moving the cap into the database guard in database/guards/ledger.sql. The screen then only translates the database error into its Refusal.

That breaks test data that never obeyed the rule. Probably the guard fires on any insert into tbBillDailyBill, not just on the procedure, so the schema tests that insert ledger rows directly are caught too. In BillIsTheSumOfItsLedger, the PH001 reversal of -2 units and -10.05 sits on reference C2BI, but PH001 was charged on C1BI. Under a per-slip cap it reverses nothing that was posted. Moving it to C1BI keeps the same amount and date, so the bill total the test expects should stay as it is. In KeptBalanceIsTheLedgersThroughEveryChange, 999003B gets an LB reversal of -4321 units with no charge before it. I'm adding a 5000-unit LB charge first, so the reversal leaves 679 units. expectBalancesAreTheLedgers still compares the view against the ledger, so it holds either way. Later assertions about 999003B's balance still need a look.

I'm fixing the data rather than turning the guard off in these tests. These tests describe what the schema keeps true, and a fixture the real database would refuse proves nothing. The new tests elsewhere cover the cap itself: over-reversing a charge, reversing an item that was never charged, and twelve concurrent reversals of LB002's 120.00 where only one posts.